While a flow runs, the worker thread reads a node's "breakpoint" property as the editor changes that node's properties. Nothing coordinates these reads and writes, so they can race and crash. Property reads and writes on a node must work reliably from different threads.

The runner's worker calls getBoolProperty("breakpoint") on a node while the editor calls setProperty and removeProperty on the same node. As far as I can tell, the property container has no synchronization. An insert or erase can therefore reshape the map while the reader is looking up a key or walking properties(). I plan to guard the property store inside the node itself, probably with a mutex, and to have properties() return a copy rather than a view. Making every caller lock is the alternative, but callers would forget. Snapshotting breakpoints at run start is another, but then breakpoints could not be toggled mid-run.

The test should run a reader thread that loops over getBoolProperty and properties(). At the same time, the main thread toggles "breakpoint" 20000 times, sets keys spread over 500 names, and removes one on every 97th iteration. The last iteration is odd, so it sets "TRUE", and the test checks that final value. It also needs <atomic> and <thread>.